Three problems in the attribute table. First, when a table window shows only the selected records and I click one of them to pick it out, the list is rebuilt around the new selection, so the other records I was choosing from disappear. The list should stay put until something else replaces the selection. Second, I want to copy the selected records, with a header row of column names, and paste them into a spreadsheet. Third, sorting a column on a large table is slow. The table code should also still build against Qt 5.

Today `Update` reads a `Signature` and compares it with `shown_`. It only refreshes cells in place (`same_rows`) when neither signature is in show-selected mode and rows, fields and aliases match. In every other case it rebuilds the row list. In show-selected mode the row list comes from the selection, so any change to the selection rebuilds it. That includes the change the user makes by clicking a record in that same list: the click narrows the selection to one record, the list shrinks to that record, and the user loses the list they were picking from.

I want the view to say, just before it changes the selection from inside the list, that the current rows should be kept. A new `KeepRows` takes the selection handle it is about to act on, and it only records it as `kept_for_` when the model is showing selected records. In `Update`, the rows are kept when both the old and new signatures are in show-selected mode and `kept_for_` is the same object as `now.selection`. Anything else resets `kept_for_`, so a fresh selection from the map or a query replaces the list as before. A kept list still counts as the same rows only if rows, fields and aliases also match, so a schema change still rebuilds.

An alternative would be to freeze the list on every change while in show-selected mode. That would hide selections made elsewhere, which is wrong. Tying the exemption to the identity of the selection object keeps it narrow. I still need to check that the view calls `KeepRows` before it mutates the selection, and that replacing a selection really yields a different handle rather than the same one with new contents.

For copying, I split the per-cell formatting out of `data` into `CellText(row, field)`. The clipboard text then matches what is drawn. `SelectedRows` walks the model rows in display order through `RowOf`, guards the index against `data->Size()`, and keeps the rows whose OID the selection contains. It returns an empty list when there is no table or nothing is selected. `SelectedAsText` writes a header line from `headerData`, then one line per row, separated by tabs. Tabs, CR and LF inside any value become spaces so they do not break the grid. The view will need a shortcut or menu action that puts this on the clipboard.

Sorting currently calls `key` twice per comparison inside `std::stable_sort`. For strings that means repeated column reads. I will build a vector of key and row pairs once, stable-sort that with the same descending rule, and write the rows back. Stability on the pairs preserves table order for ties, as before. The key type comes from `decltype(key(uint32_t{}))`, so it works for any of the lambdas in the type switch.

The string case passed the length as `qsizetype`, but Qt 5's `fromUtf8` counts in `int`. A small `FromUtf8` helper uses it on Qt 6. On Qt 5 it clamps the length to `INT_MAX` before casting, so an oversized cell is cut rather than wrapped round to a negative length. Tests should check three things. Picking a record in a show-selected list leaves the other rows visible, while a selection made from outside rebuilds the list. The copied text has the header line and tab-separated rows in display order, with embedded tabs and line breaks blanked. Ascending and descending sorts keep ties in table order.